The register read and write routines each carry the same serial exchange: send the command, store the result code in the encoder's communication-error field, strip blanks from the reply, and remember the last command and reply for error messages. Because the two copies can drift apart, any fix to the bookkeeping has to be made twice. The exchange should be written once and shared by both routines, with no change to how reads and writes behave or report errors.

Today both ReadRegister and WriteRegister call Serial_driver::SendCommand on PortHandle with their built command and then do the same things. They store the result in EncoderPosition.ErrComm, run the reply through Orodja::RemoveSpaces, and copy the command and cleaned reply into gLastCommand and gLastReply. They bail out with false when CommFailed reports a link failure. Only after that do they diverge, ReadRegister checking for a "0x9:" prefix and WriteRegister checking reply length, each via ErrorReplyText with a different flag.

I'm pulling the shared part into a small helper in an anonymous namespace so it stays local to this file. It takes the command by const reference and the reply by reference, and returns whether the link succeeded. I considered folding the error-text parsing in too, but the two callers parse differently (the boolean passed to ErrorReplyText, the prefix versus length test), so only the transport and bookkeeping go in. The order must be kept: ErrComm, gLastCommand and gLastReply are set before the failure check, so a failed link still records what was sent and what came back. ReadRegister still clears RegisterData first and WriteRegister still clears LastErrorText first, both before the exchange, exactly as now.

No callers outside this file need to change, since the public signatures stay the same. A test should check that after a simulated link failure both functions return false and still leave ErrComm, gLastCommand and the blank-stripped gLastReply set. It should also check that successful and error replies produce the same messages as before.